The test that checks a close request ends the welcome splash early depends on wall-clock timing. It asserts that less than 1400 ms pass against a 1500 ms timer, so it can fail on a slow or loaded machine. It should check the behaviour directly, without a time limit.

Right now welcomeEndsAtOnceWhenClosed records whether w->close() returns true. It then measures how long Welcome() took with a QElapsedTimer and requires under 1400 ms. That number only stands in for "the window went away before Timer1 would have fired." A loaded CI machine can blow through it, and it does not prove the close request is what ended the splash. It also passes if the timer itself fired early.

I'd rather assert the facts directly inside the whenShown callback. First, Timer1.isActive() is true at that point, so the timer has not expired yet. Second, close() returns true and the window is no longer visible right after it. Once Welcome() returns, QTRY_VERIFY on the QPointer becoming null confirms the window gets deleted, probably by deferred deletion. QTRY_VERIFY polls instead of assuming it happens at once.